The rdap command has two problems with its output. First, on a terminal, the "% SERVER: QUERY" header and the notes it prints itself look the same as text that comes back from a server. A server can therefore make its reply look like the program's own lines. The program's own lines should be marked so a server cannot imitate them, and the usual NO_COLOR convention should be respected. Second, when standard output cannot be written, for example on a full disk, the run goes on and reports the queries' status. It should stop at once with status 2 and give a single error message, the way whois and locate already do.

Right now Note and Header send their text through Line, which treats it like any other line. On a terminal, nothing sets the program's own header apart from a server answer that was escaped and then printed. The answer's control bytes do come out escaped, so a server cannot style its own text. That means a style applied only to our lines is something the server cannot copy. I'll work out an OwnLineStyle once, from FTerminal and the NO_COLOR variable, and write Note and Header through OwnLine with that style. The test expects a bold cyan header followed by an answer with no escapes in it. The test harness has to remove NO_COLOR so its runs don't depend on the caller's environment. I'm not going to colour every line, because that would just carry the server's text into our colour and defeat the point.

Flush currently reports a write error on every call that fails. Execute also keeps running queries after output has failed and then returns a status based only on the query results. I'll make Flush keep a failed state. The first failure prints the message and sets the flag. Later calls return false without printing again, so stderr gets exactly one line. Execute checks Failed() in the loop condition and returns ExitUsage if output has failed. That matches the help text, which now lists unwritable output under status 2.

An edge case is a failure that shows up only on the last flush. The check after the loop still catches it, as long as each query's output gets flushed before Execute returns. That is probably true already, but I need to confirm Run flushes. The new test sends two queries to /dev/full and pins down three things: status 2, stderr starting with the write-error message, and exactly one newline in stderr. The terminal test pins down the exact header bytes.